The Mohr diagram window lays out its stress, pore-pressure, strength and plane input fields, but nothing reacts when the user leaves a field. An entry is never checked or applied when the focus moves to another control, so a bad value is not caught and the diagram and status line do not follow the inputs. The window needs a shared base that the input and mouse handlers can build on. A field should be handled when it loses focus to another control of the program, but not when the window is deactivated or a pop-up opens. A handler must also be able to show a message and give the focus back without looping.

At present Window1's constructor builds the controls, registers the canvas, sets the window enabler and adds menu handlers. Its eventFilter only handles resize of the central widget. Nothing watches the line edits for focus changes. The handlers for the stress inputs, the plane inputs and the diagram mouse will live in other parts of the class. What they need in common is a way to act when a field is left, to re-focus and select a field, to know whether this window is frontmost, and to rewrite the status line. So I am adding writeStatus, onLostFocus, focusAndSelect and isFrontmost. I am also adding three connect functions, which start empty and which the constructor calls after AddMenuHandlers.

For lost focus I reuse the eventFilter this window already has. I don't use the editingFinished signal, because it also fires on Return and gives no focus reason. onLostFocus records the field and handler in focusWatches_ and installs the filter on the field. On FocusOut I skip ActiveWindowFocusReason and PopupFocusReason, because the field gets the focus back in those cases. For any other reason I queue each matching handler with a zero-delay QTimer::singleShot. That way the handler runs after Qt has finished moving focus, so it can safely call focusAndSelect on the field. A message box the handler opens would otherwise cause a second FocusOut and call it again. The inFocusHandler_ flag stops that re-entry: a queued call that starts while another is running just returns. I copy the std::function before queuing so the lambda does not depend on the vector, which may grow later.

A test should check four things. Tabbing from a watched field to another control runs its handler once. Switching windows or opening a combo pop-up does not run it. A handler that shows a message and re-focuses its field is not called again while it runs. focusAndSelect leaves the whole text selected. writeStatus stays a stub until the diagram code fills it in. isFrontmost relies on Corvale::frontmostWindow, whose behaviour still needs a look.